Function and test bodies across the project's sources and tests put the opening brace at the end of the signature line. The format also wraps long argument lists at a narrower width than the rest of the code expects, which gives ragged hand-wrapped calls. We want one consistent style. Function and method definitions, including `TEST` and `TEST_F` bodies and empty constructors, should open their brace on its own line. Calls and declarations that fit the wider line limit should sit on a single line. Behaviour must not change, and clean diffs and readable code matter for review.

This file is a render test for the panel controls. It has helpers in an anonymous namespace: RenderPath, Snapshot, SettingsModel, ListPanel and ExpectBand. It also has several TEST cases: MainWindowPanelsOnTheContainer, SummaryPanelWithSeparator, HorizontalBarWithHotLink, DialogButtonBars and ValueFieldsSpinEditAndLabels. Every one of these definitions puts its opening brace on the signature line. Some long expressions are wrapped to suit a narrower column limit. Examples are the ListPanel signature, the `auto *list = ListPanel(...)` call, and the `SelectionModel()->select(...)` call, whose flags argument falls onto a second line. The same habits show up in TRndLVPanel's implementation and tests and in TCommandLinkBar. So this is a project-wide formatting issue, not a quirk of one file.

The goal is a uniform layout with no change to logic. Function definitions get the brace on its own line. Class declarations keep it attached: `class TRndLVPanelTest : public testing::Test {` and the delegate class in the other sources stay as they are. So this is Allman style for functions only, not for every block. Control-flow blocks such as `for (int r = 0; ...) {` also keep their attached brace. I check these distinctions against the existing code so I don't over-apply the rule. The line width also grows. The `select(...)` call with `QItemSelectionModel::Select | QItemSelectionModel::Rows` now fits on one line. ListPanel's parameter list now breaks after `TColor caption` instead of after `TColor band`.

I could edit by hand, but the rule has to hold across many files at once. Running the project's formatter with updated settings is more reliable, and it keeps the style from drifting later. Doing it all in one pass keeps the whitespace noise to a single change, so `git blame` noise stays contained. I will probably update the formatter config to match. I still need to look at how it is named and checked in, so I won't state it here.

Edge cases need care. Empty constructor bodies like `: TRndBtnPanel(parent) {}` become an open brace and a close brace on separate lines. That is wordier, but it follows from the function-brace rule, and I accept it rather than add exceptions. The `list` assignment with its nested initializer lists reflows so the continuation aligns under the opening parenthesis of ListPanel. I check that the brace-init rows of SettingsModel stay readable and unchanged in content. String literals using `_s` must not be touched. Comments, such as the doc comments on Snapshot and ExpectBand, stay exactly as they are.

Other files in the tree change the same way. These include TRndLVPanel's sources and tests, such as the `removeRows` override, FillRows, MakePanel and ShowHost, and the TCommandLinkBar implementation. The delegate's `paint` signature also reflows onto one line. Any headers with inline function bodies will probably need the same treatment, and I still need to look at those.

Since nothing should change semantically, no new test is needed. What must hold is that the existing suite builds and passes exactly as before. That includes the pixel checks in these render tests (ExpectBand's luma and band checks, CountPixels on the hot-link bar) and the geometry assertions in the list-panel tests. A useful extra guard is a format check in CI that fails when a file differs from the formatter's output. It would keep function braces on their own lines and the wider wrapping from regressing.